Downloading the setup program, which runs to hundreds of megabytes, is slower and busier than it needs to be. Both the network receive and the write to disk move data in small pieces, so a large download costs many more reads, callbacks and file writes than necessary. The download should go through in fewer, larger chunks, while the stall, redirect and failure handling keep working as they do now.

Right now DownloadToFile opens the target through quorb::OpenDownloadFile and hands the FILE* to WriteToFileCallback. It configures curl with the URL, FAILONERROR, a low-speed limit of kStallBytesPerSecond over kStallSeconds, and kMaxRedirects. Nothing sets curl's receive buffer size, so every write callback delivers only as much as libcurl's default buffer holds. The file also keeps the CRT's default stdio buffer, so each callback probably turns into small fwrite flushes. For a setup program of hundreds of megabytes that means a great many callbacks and disk writes.

I want to keep the change small. I will enlarge the stdio buffer with setvbuf (_IOFBF, 1 MiB) right after the file opens and before any write. That must come first, because setvbuf is only valid before the first I/O on the stream. I will raise CURLOPT_BUFFERSIZE to 512 KiB. libcurl clamps this option to its own maximum, so an oversized value probably just gets capped. I am not moving the buffering into the callback by hand, because stdio already does that job. A larger buffer means more data sits unflushed, so the existing check that the whole body reached disk must still catch errors at flush or close. That needs a look in Transfer and the ScopedFile close path. Alongside this, signature verification reads the content through a 1 MiB buffered BIO. A test should confirm that a multi-megabyte download arrives byte-identical, that a disk-full condition still fails, and that stall timeouts still fire.